When a fetch or push through our own transports fails because the server rejected the credentials or the certificate, libgit2 callers should get GIT_EAUTH or GIT_ECERTIFICATE, just as libgit2's built-in transports give them. Today that works only in some places, and only by matching the exact failure text. Any added context, or any other transport, makes the code fall back to GIT_ERROR. The code should come from what kind of failure it is, not from its wording.

Right now Stream and Subtransport each have a virtual error_code that returns GIT_ERROR by default. The HTTP subtransport and its stream override it with error_code_for, which compares error.message() against the certificate_failure and rejected_credentials strings. That works only while the message is exactly the root text. It also means each transport has to re-implement the mapping. Now that util::Error has an ErrorKind that survives context wrapping, plus a git_code for errors libgit2 reported, the kind is the natural key. So I am dropping both virtuals and putting one free function, libgit2_code, in their place. It maps Authentication to GIT_EAUTH and Certificate to GIT_ECERTIFICATE. For Git errors it passes the code through when the code is negative and returns GIT_ERROR otherwise. Timeout and Other also give GIT_ERROR.

The callbacks in the bridge for read, write, action and close switch over to libgit2_code. The one-argument report_to_libgit2 uses it too. The HTTP transport must tag its failures with a kind: the certificate failure, the rejected credentials and both timeouts. Then error_code_for and the overrides can go. Tests should check that the kind and git code survive context layers, and that a plain Error stays Other with git_code -1.